The HTTP answer reader judges only the first copy of Content-Encoding and Transfer-Encoding. An answer with "Transfer-Encoding: chunked" followed by "Transfer-Encoding: gzip", or "Content-Encoding: identity" followed by "content-encoding: gzip", gets past the check, even though the parser frames the body by every copy. The body it then returns is not what the server meant. Such answers should be refused, and the message should name every value. Also, a chunk size too large to hold currently fails with a message about content-length. It should say plainly that a chunk's size is too large.

Today BodyReadable asks Header for "Content-Encoding" and "Transfer-Encoding". Header returns one optional string, probably the first matching field. A Content-Encoding value is accepted when it is empty or is "identity" in any letter case. A Transfer-Encoding value is accepted only when it is "chunked". A single header such as "chunked, gzip" already fails, because the whole value is compared. The gap is a repeated header. When the first copy is acceptable, the later copies are never looked at. The parser, however, frames the body by all of them, so the reader and the parser disagree about what the body is.

I want a helper, Tokens, that walks headers_ and keeps every field whose name matches in any letter case. It splits each value at commas and trims each piece. Content-Encoding then fails if any token is non-empty and not identity. Skipping empty tokens keeps today's tolerance of an empty value, and adds a tolerance of stray commas. Transfer-Encoding is accepted only when there is exactly one token and it is chunked. That treats "chunked" plus "gzip" the same whether the two arrive on one line or on two. An empty Transfer-Encoding yields a single empty token, which is refused, as it is now.

The failure messages have to show every value, not just the first. A small Joined helper writes the tokens separated by ", ". So the messages read "Transfer-Encoding chunked, gzip" and "Content-Encoding: identity, gzip". A single gzip still prints as it does today, so the existing expectations hold. The Content-Length check after these two stays as it is.

The second problem is how a failure gets its wording. When a chunk size overflows, the parser sets HPE_INVALID_CONTENT_LENGTH, so TakeParserError passes on a description about content-length. That misleads when the answer had no such header. The same error code also covers real Content-Length faults in the head, so I cannot remap the code alone. I add an inBody_ flag to the reader. MessageBegin clears it, next to inValue_, so an interim answer does not carry it over. HeadersComplete sets it once the head is read. TakeParserError rewrites the error only when all three hold: the code is HPE_INVALID_CONTENT_LENGTH, inBody_ is set, and F_CHUNKED is in the parser flags. Every other error keeps the parser's own description.

The header needs the Tokens declaration and the inBody_ member, with comments. The source file uses std::any_of and std::min. I should check that <algorithm> is included there, and <string_view> and <vector> as well.

Tests should pin down four cases. A chunked copy followed by a gzip copy fails with both values named. An identity copy followed by a lower-case gzip copy fails with "identity, gzip". A 17-digit hexadecimal chunk size gives "Unreadable answer: a chunk's size is too large", with status 200. Two Content-Length headers should still fail with the parser's own "unexpected content-length header" text and status 0. That shows the new mapping does not touch faults in the head.